Songs cannot yet ask for an 80s-style kit or for chords played as whole-chord samples. Today the snare is always a rim, a clap or a plain snare. There is no big gated-room snare, and no tom drum of its own, so fills have to borrow the snare. A song also cannot choose a chord-pad sound, one sample per whole chord, that lets chords sit on a single channel. The song description should be able to ask for a gated snare, dedicated toms with their own pitch and decay, and a chord-pad timbre.

Right now, when the kit is not a single instrument and not a kit of three, `addDrums` builds the snare from one of three waves. `rimSnare` gives a rim, panned 90. Otherwise `clap` picks `clapWave` and anything else gets `snareWave`, panned 116. I'll add a third branch to that nested conditional, so that `gatedSnare` picks `gatedSnareWave(t.drumRate, d.snare, r)`. The snare's parameters stay the same; only the wave shape changes. Clap still wins over gated when both are set. The instrument name stays "snare" for the gated case, since only clap checks the name. After the kit branches I'll add a tom instrument when `d.toms` is set. It uses the existing `tomWave` with `tomHz` and `tomDecay`, volume 50, pan 150, and goes into `k.tom`. The composer then maps that one sample to two pitches for high and low. I'm reusing `tomWave`, as the bongo already does, rather than writing another drum.

On the instrument side, `instrumentFor` switches over `Timbre`, so the new `ChordPad` enumerator needs a case there or that switch won't cover every timbre. The composer builds chord pads separately as three samples, minor, major and sus4, and skips `instrumentFor` for them. So this case only matters if something asks for the timbre directly. In that case I'll give back the minor chord built through `chordPad(t, padLookOf(look, false), ChordKind::Minor, rng)`. It keeps the switch complete and gives a sensible single sound. The talker warble that comes after the switch still applies if the role calls for it.

A test should pin down a few things. The gated snare should be chosen only when `clap` and `rimSnare` are both off. `toms` should add exactly one extra instrument. Leaving `toms` off should not add a tom to the kit, and toms set to true should still get one even under `oneInstrument` or `kitOfThree`, since the tom sits outside those branches. Asking for `ChordPad` through `instrumentFor` should give a valid instrument.